Starting the program with an over-long file name in -MA, or an over-long scheme name in -WS, ends the program instead of being handled. Such a name should count as a file that isn't there, like any other missing file, so start-up carries on.

Today the -ma switch in ParseSwitches and the folder search in SchemePathFor both call fs::exists with the raw user text. That overload throws filesystem_error when the system rejects the name, for example when it is too long. Nothing catches it during argument parsing, so a typo or a junk argument ends the program. An unknown -MA file is already quietly ignored, leaving pointsFile empty and autoPoints false, and an unknown scheme already falls back to the ConfigDir path. A name the system refuses should go down those same paths.

I'd rather not wrap each call in try/catch. Instead I'll add a small local helper that calls the error_code overload of fs::exists and returns false when it fails, and use it in both places. That needs the system_error include. The test passes a 5000-character name to both -MA and -WS, checks that parsing still returns Ok, and checks that pointsFile stays empty.